Opening a large project freezes the main window while the case list is built, and deleting a case freezes it again for the rebuild. Nothing can be cancelled, and nothing stops the user from starting another open, closing the project or quitting while the list is still being built. The window should stay responsive during the build. Commands that would change or close the project should be unavailable until the build ends. Quitting or closing the window mid-build should let the user cancel the build or keep the window open. The views must also let go of the project reliably whenever it closes.

Right now TMain owns the Project, the CaseList and the Codebook directly. OpenTheFile clears the document view, the case pane, the codebook and the code list by hand. It then calls m_project.OpenTheFile and runs m_casePane->LoadRecordList(0) synchronously, with the status-bar progress bar handed to the case pane. Only after that does it load the codebook. CloseThefile clears the document view and the case pane, calls m_project.CloseThefile, and then repeats the rest of the teardown with a second clearDocument. deleteCurrentCase marks the list for rebuild and calls LoadRecordList inline. Every one of these walks blocks the event loop, and each caller has to remember the right order for releasing the views.

The blocking is the main problem. Building the case list has to become a job that runs in the background. Once the list is built in the background, the project's lifetime can no longer be managed by whichever function happens to run. I want one session object to own the project, the case list and the codebook. It opens and closes them in one place and emits aboutToClose and closed signals. TMain subscribes: projectClosing drops the document and the case pane before the table goes away, and projectClosed empties the grid, the lists, the tabs, the memo and the combo. The header then keeps m_project, m_caseList and m_codebook only as references into the session, so the rest of the file can stay as it is. Loading the codebook probably moves into the session's open, since TMain stops calling LoadCode.

For the work itself, I get a job runner tied to the session, and the case pane gets a startBuild call with a continuation. The rest of OpenTheFile moves into openBuilt, which shows the index and build messages, fills the document list and reloads the codes. deleteCurrentCase uses the same call, and its continuation rereads the record and the memo. I chose a continuation over blocking on a future because a blocking wait would freeze the window again. The progress bar is no longer passed to the case pane, so progress probably flows through the runner, and that still needs a look.

The edge cases all involve time passing during a build. The project may close before the continuation runs, so openBuilt returns early if m_project.isOpen() is false. setBusy disables Open, Reopen, delete case and Apply, as well as the filter and descriptor actions, which also keep their right(14) check. It disables the intro screen too, if there is one. rebuildRecentMenu has to respect the busy state as well, or it would re-enable Reopen. OpenTheFile, CodeBtnClick and deleteCurrentCase return early while a job is busy. CloseThefile and the destructor call cancelAndWait before closing. closeEvent and Quit1Click first call askToCancel and stop if the user keeps the job running. Opening over an existing project now closes it through the session and warns if the settings cannot be written.

Other parts have to follow. CaseList needs a const descriptor helper that does not touch the live descriptor state, and makeOrder needs a progress parameter, so the build can probably run off the UI state. The includes move from ui/ to widgets/. I am also moving the pane-height arithmetic in applyPaneHeights into a pure function that takes a layout of heights, open and shown flags, the total height and the remembered tags. That keeps TMain thinner and makes the arithmetic testable without a window. The clang-format brace spacing is applied across the files I touch.

Tests should check that the pure pane-height function gives the same results the inline code gave: a collapsed pane gets kCollapsed, and the last open, shown pane takes up the leftover space. They should check that while a build runs, Open and Reopen are disabled and a second open is ignored. They should check that closing the project mid-build leaves openBuilt doing nothing. Finally, they should check that the views are cleared on both close paths, an explicit close and an open over an already-open project.